The helper that gives a test process its own /etc/hosts and resolv.conf takes the hosts file's text as an argument, but the only caller passes an empty string. The wanted outcome is a simpler call that asks only for the name server and always leaves the hosts file empty.

Today use_own_name_files unshares the mount namespace and makes the root mount recursively private. It writes "hosts" and "resolv.conf" into a TempDir and bind-mounts each over its file under /etc. The hosts text comes in as a parameter. The one caller in the networks test passes "" together with NetworkPair::ipv4(0). There may be other callers, which I still need to check. The parameter adds nothing. It also invites someone to point test names at real addresses, when the whole aim is to keep a game from searching the machine's real network.

I drop the parameter and write an empty std::string for hosts in the pair list. I update the comment to say the hosts file is empty. I keep the loop over both files rather than special-casing hosts, because both still need to be bind-mounted. An empty hosts file is what stops the machine's own entries from resolving. The failure paths stay as they are: any unshare or mount error still returns false. The test's on_start now folds the namespace entry and this call into one check that throws if either fails. A test should pin down that "nobody.invalid" still fails to resolve and that a search finds nothing once the hosting is over.